Sending feedback can be held hostage by the server. If it drips its answer a byte at a time, the send can hang well past the configured timeout. If it answers with an enormous body, announced or not, the app may try to read all of it. A send should always end by the deadline, and an oversized answer should not be read. The outcome should still come from the status alone.

The feedback service already ends with "Couldn't reach <host>: The request timed out." when a server never answers at all. What it doesn't handle is a server that keeps the connection busy. I suspect the timeout behaves like a stall limit, restarting whenever a byte arrives, so a steady trickle never trips it. The body is probably also read whole before it is parsed. The timeout needs to cover the whole request. The reply body needs a size cap, so a huge answer is cut off and the error comes from the status alone, giving "The server didn't accept it (500)." with no message. A 200 still counts as success whatever the body was. I will keep this separate from serverMessage's character cut, which only shortens a message that has already been read.

The test gives the fake server modes named trickle, huge and flood. Huge announces a gigabyte-sized length, and flood streams 50 MB unannounced. Trickle and flood each run with both 500 and 200, and huge with 500 only, with the timeout lowered to 1500 ms. A trickled 500 must end as a timeout. A trickled 200 is expected to succeed, so it probably has to finish inside the deadline. The fake server probably needs to learn these answer modes.